The zip test helper can only make an archive's central directory understate an entry's size, so the tests cover archives that claim less data than they hold. I want to also build archives that claim more, to check that extraction handles an overstated size.

Right now `understateSize` patches the central directory record for a named entry so that it declares a given size. The name and comment tie it to one direction, a size smaller than the real data, which is the case where a crafted archive slips past a size check. Nothing in how it writes the value appears to require the declared size to be smaller, so the same helper can also declare a larger size. Rather than add a second, near-identical helper for overstating, I'll rename it `declareSize` and rewrite the comment to cover both directions, keeping the signature as it is.

Every existing caller of `understateSize` has to move to the new name. That probably lives in the test files that use this header. The new test should write an archive whose entry declares more bytes than it holds and check that extraction neither trusts that size nor reads past the real data.